The CPU interpreter's per-instruction dispatch costs more than it should. Each instruction goes from Execute into a separate out-of-line call for the special, reg-imm, load or store group, and the compiler does not reliably merge these into one body. That adds call overhead and splits register allocation on the hottest path of the emulator. I want the instruction decode and execute path compiled as a single flat routine in both the debug and non-debug builds, with no change to how any instruction behaves.

Right now Execute<kDebug> switches on the top six bits of the instruction. For the relevant opcode groups it hands off to ExecuteSpecial<kDebug>, ExecuteRegImm, ExecuteLoad<kDebug> or ExecuteStore<kDebug>. These are ordinary member function definitions. The templated ones are implicitly inline-eligible, but the compiler is free to keep them as real calls, and ExecuteRegImm is not a template at all. Every interpreted instruction that lands in one of these groups therefore probably pays for a call and return, and the compiler cannot optimize across that boundary. For example, it cannot keep gpr_ values or the decoded fields in registers shared with the dispatcher.

I will mark Execute and each of these handlers with [[gnu::always_inline]] inline. The other options are to rely on heuristics, which is what we have now and which is not reliable for switch bodies this large, or to merge the handlers into one giant switch by hand. Merging by hand would wreck readability. The attribute keeps the source structure as it is and forces the compiler to produce a single body.

Adding inline to ExecuteRegImm matters beyond performance. Once a non-template function is defined inline, every translation unit that calls it needs the definition. I need to check whether anything outside this file calls these functions, or whether the header declarations conflict. If any do, the definitions probably have to move into a header. The same goes for Execute: whatever calls it, such as the step or run loop, must see it in this translation unit, or the forced inline will fail to compile or fail to link.

Semantics stay exactly the same. Existing CPU instruction tests should pass unchanged in both kDebug instantiations. A build check on GCC and Clang should confirm that the attribute is accepted and that the always_inline request does not fail.